When a design has cutting marks or a chosen printer paper, its JSON description gets the settings wrong. The first setting lines drop out while the extra lines appear in their place. The description should list all 36 settings and then whichever optional lines the setup file carries.

describeDesignAsJson takes the settings as the last kSettingLineCount lines of setupFileLines(design). That only works while exactly the 36 follow the slot lines. A CuttingMarks line already follows them when marks are not None. A quoted PrinterPaper line now follows too when the paper is not empty. With either present, the window slides forward, so the earliest settings are lost and the optional ones take their place. Adding a hard count of optional lines would break again as soon as another one appears.

Instead I count the slot lines while I already walk the slots. I use the same test setupFileLines uses to write a slot, a non-empty FileName, and start the settings right after them. With no pictures that start is zero.

A test should set a paper and marks and then check three things: the first setting is present, the marks and paper appear as the last members, and the member count is 36 plus the optional lines. I still need to check that settingMember handles the quoted paper value sensibly.